When a Java string is converted to ANSI text for a Windows call and the VM cannot supply the string's characters (out of memory), the conversion and the natives using it should fail cleanly. The conversion should return no text. The native should not reach the platform call, should report ERROR_INVALID_PARAMETER, should leave the VM's OutOfMemoryError pending, and should leak no buffers.

The test exercises jstringToWindows and Java_Orvalith_Base_JNI_cryptUnregisterOIDFunction with the fake VM primed by fail_allocation on kAllocElements, so the VM cannot hand out the string's characters. What I want pinned down is this. The conversion returns nullptr rather than an empty or partial string. The VM's OutOfMemoryError stays pending rather than being replaced. The native returns false with the last error set to ERROR_INVALID_PARAMETER, which means it stopped before calling CryptUnregisterOIDFunction. I probably need to check how the conversion handles a null result from the element fetch today, and whether it might pass along an empty buffer instead.

Returning a null pointer and letting each native treat it as "stop" fits how the other ANSI-argument natives probably already guard their arguments, so I avoid adding a separate error channel. The edge case is the second string argument. The first conversion fails, so nothing for the second should be acquired or left unreleased. The test checks this with outstanding_buffers equal to zero. Clearing the last error first with SetLastError(0) shows that the native sets ERROR_INVALID_PARAMETER itself.